When a session ends before a received file in its work folder is fully dealt with, the next start cannot tell apart files that were already stored or rescued from files that were received but never stored. So a file can be rescued a second time, or a file the operator was told was kept is treated differently depending on whether a separate note about it survived. The journal should hold each work-folder file's store until that file is really gone, so a start never misjudges it. The separate tracking of kept files and rescue paths should go away.

Today a work-folder file's store leaves the journal as soon as it ends stored or rescued, and only afterwards does `RemoveSource` unlink the file. If the process dies in between, takeover's `ClearWorkFolder` finds a file no store needs and has to guess. It guesses from the `kept` set (the X lines written by `Kept`) or a 0400 mode: those it rescues, and the rest probably go, on the belief that the terminal or the receive folder still has them. Both guesses are weak. A file already stored looks like one never stored, and the kept note is just one more fact that can be lost or go stale. The Q line recording a rescue copy adds state that nothing really needs either.

I want the store to carry the fact itself. In `JournalStore` I drop `rescue` and add `done`. When replay ends a store as stored or rescued and it has no version (a work-folder file), the store stays, marked done and no longer unconfirmed. A new G record, written by `SourceGone`, erases it, but only if it is done. On the write side, `RemoveSource` takes the store id, unlinks the file if it is still the same inode, syncs its folder, and only then records `SourceGone`, so a file that came back is never taken for one no one stored. Rescue calls it too once `EndStore` succeeds. With that, takeover can treat any file no store names as received-but-unstored and rescue it, deleting only dot-prefixed `.tmp` files another party was writing. `Kept`, `Unkept` and the `kept` map go, and `TellKept` no longer needs the journal. Compaction in `StateLines` must write a done store back as an E line with the stored end.

Tests should pin down several cases: a crash after the end record but before G leaves the file needed and untouched at the next start; G removes the store; compaction round-trips a done store; an unconfirmed store is not treated as done. I also need to check what replay does with X or Q lines already in an existing journal, because it would now no longer recognise them.